Typed text is sent as if every character were Latin-1. A character from the system code page, such as the euro sign, is never sent as its code-page byte, and bytes 0x80–0x9F show wrong. Typing, sending and display should all follow the system code page.

Today textBytes keeps any character whose UTF-16 value is at least 0x20, is not 0x7f, and is at most 0xff, and it casts that value straight to a byte. That is a Latin-1 assumption. On a system code page like Windows-1252, typing "€" (U+20AC) is dropped instead of becoming 0x80. A character such as U+0080 is sent as raw 0x80 even though the code page maps that byte to something else. The live line editor has the same test without the 0x7f exclusion, and the display side uses fromLatin1, so all three need to agree on one mapping. I'm putting a byteOf/characterOf/isControl layer in a code_page header and routing every path through it.

For typed keys, a character with no byte in the code page is skipped. Substituting '?' the way toBytes does for pasted text would send something the operator never typed. Control bytes are still filtered out, now through isControl rather than the inline range check. Tests should pin these down. Every byte should round-trip through fromBytes and toBytes. The euro sign should map to 0x80 and unmapped characters to '?' in toBytes. Bytes 0x80–0x9F should each show as one column.